The alarm clock tests assume that choosing "Open Corvandine Organizer" restores a minimized window at once. In the real app the window only comes up at the next turn of the event loop. The tests should reflect that, so that an alarm firing while the window is minimized still animates the tray and shows the notification. The pop-up case should be covered both with the window minimized and with it visible.

The windowStateDecidesHowToAnnounce test currently overrides rig.alarm->hooks.open1 so that it records "open" and also sets rig.state.windowMinimized to false. The alarm clock then sees a restored window and brings it to the front instead of starting the tray animation. That is not how the real command behaves: it only asks for the window, and the minimized flag stays as it was until the event loop turns. So the "pop-up, window restored by it" row pins down behaviour the app never has.

I am dropping the override and keeping the rig's plain recording open1 hook in ReminderRig. I am adding a comment there saying that the flag is deliberately left alone. The pop-up rows then split. The minimized case expects "today tab", "open", "tray on" and a shown notification. A new visible case expects "today tab", "open", "front". I still need to check that the alarm clock reads the flag after calling open1 and that no production code depends on the old assumption. While I am in the header, I am also sorting its includes into one alphabetical block.